The unit tests for size and time texts, genre and property lookups, the tags after the audio and the ID3 version 1 block are long for what they check. Runs of one-field assertions, table literals and headers spread over several lines, and wrapped comments make the file slow to read and scan. I want the file noticeably shorter and denser, with every value it checks today still checked and failure messages still useful. The test names, the helpers and the checked values stay as they are. The MPEG analysis tests need the same tightening.

The file checks many small facts, each with its own EXPECT line. Examples are the case-sensitive miss on "tagv2title", the null v1Field for "TAGv1Genre", two isWavProperty checks, six field-by-field checks on the parsed ID3v1 fields, and five genreText and genreByte checks. The trailing-tags table spreads its rows vertically, and its loop has braces around one statement. None of this is wrong, but the file is long. I want it shorter and I don't want to lose any check.

Related checks can share one assertion. Where both sides are booleans and a failure is easy to trace, such as the two isWavProperty calls, the two lower- and mixed-case-marker parseId3v1 calls, and the lookup pair, I can join them with &&. I lose the message about which half failed, so I only do this where the halves are trivially related. For value checks I don't want a bare boolean. For the parsed fields I join title, artist, album, comment, genre and track with "|" between them and compare against one expected string. A failure then prints both strings, so the wrong field is still visible. The separator keeps the fields from running together, which matters because the album and comment hold runs of NULs. Building these with std::string(26, '\0') and operator+ keeps the embedded zeros. The genre and track numbers go through std::to_string. The version 1.1 block works the same way: comment plus track against "note" plus 23 NULs plus "7".

For the genre bytes, one vector<int> of the three genreByte results compared against {255, 0, '?'} prints all three values on failure. I need extra parentheses around each braced vector so the EXPECT_EQ macro doesn't split on the commas. The two genreText results concatenate to "\x11\xC3\xBF". The two lyrics3v1Length calls that must be zero can be summed and compared to 0u. With unsigned lengths that sum is zero only if both are zero, so I lose no strength, though a failure shows only the total.

ASSERT_TRUE(fields) has to stay ahead of any use of fields, because the joined assertion after it dereferences the optional. The comment about the 30-byte comment without a track moves onto that line. The header comment collapses to one line. The first row of the trailing-tags table moves onto the line of the declaration, and the other rows align under it. In the Row table for unchanged bytes, the formatter would wrap the "Other" row. I put that table between clang-format off and on so each row stays on one line and reads as a table.

The MPEG analysis tests get the same treatment. Their Mp3Info fields compare as one "|"-joined string, and the three LAME delay and padding bytes are written with one put call. That file now uses std::to_string and keeps using const std::string& in a helper, but its own include of <string> goes away. It needs a check that it still compiles through transitive includes, or better, the include stays. The wrapped doc comments there also become shorter.

Nothing under test changes, so the test is the tests themselves. Every value checked before should still be checked, including the NUL-padded album and comment and the '?' for an unmappable genre. Each joined assertion should still make clear on failure which part went wrong. The file should still build and pass with the formatter's output left in place.